The vCard reader has three problems. First, reading a file whose lines end with a bare carriage return gets much slower as the file grows, because each line lookup looks far past that line's end. Second, when a quoted-printable value ends the card with a soft line break, a stray "=" shows up at the end of the decoded value. Third, escaped colons keep their backslash, and so do escaped double quotes in version 3.0 cards. Line handling and decoded values should be right for all of these inputs.

PropertyReader::lineAt first runs memchr for '\n' from the position to the end of the text, and only then looks for '\r' up to that point. With CRLF or LF text that is cheap. With text that uses only '\r', there is no '\n', so every call scans to the end of the whole buffer, and reading line by line becomes quadratic. The end it finds is correct, so this is purely a cost problem. I'll replace the two memchr calls with one forward scan that stops at the first '\n' or '\r'. That gives the same end and never reads past the current line. The code that sets next stays the same.

In DecodeQuotedPrintable, a '=' only counts as an escape when two hex digits follow it. A final '=' fails that test and probably gets copied into the output as a literal character. A trailing '=' is a soft break with nothing after it, because the card ended there, so the loop should stop at it.

Unescape handles n/N, backslash, comma and semicolon. I'll make it accept '\:' for every version, and '\"' only for 3.0. For that it needs the card's version, so it gains a version argument compared with Same. Every caller then has to pass the version, and I still need to find where each caller can get it.

Tests should check that a CR-only text splits into the right lines, and that CRLF and LF splitting doesn't change. They should also check that "abc=" decodes to "abc" while "=41" still decodes. Finally, they should cover '\:' in any version, '\"' in 3.0, and '\"' keeping its backslash in other versions.